Rendering a still photograph with --follow-face does not reliably find just the one face in it. The detector seems to report spurious faces in a busy background, so effects can be placed around the wrong region. One real face should yield exactly one detection, and the effects should follow its position and size.

Today Detect runs cv::equalizeHist on the grey frame and then calls detectMultiScale with a scale step of 1.1, a minimum of 4 neighbours and a smallest size of a tenth of the width (at least 12). Equalising stretches the contrast of cluttered backgrounds too, and 4 neighbours is a loose bar. Together they probably let textured areas pass as faces. I will detect on the plain grey image and require 5 neighbours. The minimum-size rule and scale step stay the same. I am keeping the classifier rather than adding heuristics after detection, because the extra finds are likely weak clusters that a stricter neighbour count already drops. DetectNow's factor of twice kDetectionWidth stays as it is; I only reorder the product so it reads the way the header will now document it. Detect probably also serves the live DetectLoop, so live tracking becomes slightly stricter too, and dim faces that relied on equalising need a look.

A test on a real face photograph should check that exactly one face comes back. It should also check that an effect authored around the reference face is moved and scaled to the detected one. When the cascade is missing, the render should fail with a clear message.